On an X server with no window manager running, a top-level window is still watched as if a frame and a window-manager placement will come. Neither ever arrives, so the window waits for nothing. The window should be fitted once, right away, when nothing will frame it.

Today Watch attaches a PlaceWatch to any window not left to the system and not already settled. It treats a missing frame as something a window manager will soon supply. On a bare X server that never happens, so the watch stays open. The header knows about PlaceByWindowManager and about frames, but it has no way to ask who frames a window at all. I want a three-way answer: an X11 window manager, nobody, or another platform where Qt learns the frame itself. Collapsing this into "is X11" would not be enough. Collapsing it into "has a frame" would not be enough either. Neither tells me whether a frame is still coming.

I detect the window manager from the EWMH check window, _NET_SUPPORTING_WM_CHECK. The root names a window, and that window must name itself. A check window left behind by a manager that has exited must not count. A wrong or missing property means nobody frames the window. Without an X server connection, the answer is Platform. Watch then returns early for Nobody. Tests should cover a stale check window, a missing property, and a non-X platform, and confirm that no watch is created when nobody frames the window.